When a firmware download sends the whole image but the answer to the final end request is lost or garbled, the download today reports a plain failure. Often the coupler did take the end and is simply restarting into the new firmware, so the user is told "failed" for an install that worked, or is left unsure what the coupler runs. In that case the download should find out whether the new image is actually running. It should report success if it is, and otherwise say that the coupler's state is not known rather than "failed". A refused end should still fail.

Right now `FirmwareServer::download` checks the whole file, streams the image, and then sends `fw::SvcEnd` with the image checksum. It returns `ChBadFrame` when an OK reply is not two bytes long. Otherwise it returns whatever `ServiceRequest` gave back. The code cannot tell apart a coupler that refused the end from one that took it and stopped answering because it is restarting. A time-out or garbled reply on the end therefore comes out the same as a real refusal, even though the coupler may now be running the new image.

The coupler shows its firmware word in table 0, register 255. I can compare that against the first two bytes of the image, little-endian, the same way it is displayed. So when the end result is a lost answer, I can read that register and decide from it. I only do this for results that `isLostAnswer` classifies as lost. A clean refusal still returns its code directly, because the coupler keeps its old firmware. I am not retrying the end request itself: it is not clear that is idempotent, and after a restart the transfer state is gone anyway.

The read has to last as long as a restart can take. A coupler that has just been loaded goes silent while it boots, so I poll until `kRestartMs` runs out, using a `QDeadlineTimer`. I keep polling only while the failure is a transport failure or `ChRebooting`. Any other error ends the check at once. An error that comes back immediately should not make me spin, so I wait `kRetryMs`, clipped to the time remaining, through `QtDialogs().Wait`, which probably keeps the UI alive.

Callers need more than a return code to word the message. They have to say "installed", or "word is X, the file's Y", or "could not be read". So the server keeps the end result, the read result, and both words in a member that is reset at the start of every download. It returns `ChOk` only when the device word matches the image word, and otherwise the original end code. The firmware update form then has to use that record for its log and message box. It should use the info/reboot box on success and "state is not known" otherwise, in both English and German.

Tests should pin down several cases. A lost or garbled end followed by a matching word ends in "Finished download... OK" and the reboot prompt. That must also hold for a bootstrap load where the coupler stays silent for most of the wait. A coupler that restarted without taking the end shows its old word and "not known". A coupler that stays silent reports the failed read, again as "not known". The fault matrix test also has to allow for the extra restart wait in elapsed time when the end goes unanswered, and it must expect "failed" only when the end did not go unanswered.